When a user's player fouls out or is hurt while his substitution is already under way, the must-leave popup still tells the user to choose a substitute. That sends the user to a tactics window with nothing to ask. The popup should instead say he is already on his way off. Players still on court keep the usual message.

AnnounceMustLeave calls onMustLeavePopup with only the name and whether the player is hurt. ShowMustLeavePopup therefore picks text 100205 or 500025 and cannot tell a player mid-change from one still on court. The match does know this, through p->inSubstitution, so I'll pass that as a third bool, onHisWay. Two more message texts in the HUD cover the hurt and fouled-out cases. I'll give the HUD parameter a default of false so any other callers of ShowMustLeavePopup keep working. A std::function can't take a default, though, so every place that assigns onMustLeavePopup needs the extra parameter: the view's Begin, the HUD test fixtures, and the UserSide test lambda in this file, which only needs the new signature.

Duplicate suppression compares the whole message, so the two variants stay distinct entries. The HUD test should check two things. First, a sixth foul during a change says "already on his way off" and does not say "Choose a substitute". Second, the next player waiting, who is still on court, still gets "Choose a substitute".